When `executeUpdate` gets SQL text that holds no statement, such as blank text or only whitespace, it returns false and fills the caller's error with SQLITE_MISUSE. The connection itself does not report the failure. `lastErrorCode`, `lastErrorMessage`, `lastError` and `hadError` still give whatever SQLite last recorded, which may be success or an older, unrelated error. A caller that passed no error pointer, or that checks the connection afterwards, gets a wrong answer. The connection should report this failure the same way it reports SQLite's own errors, until it next runs SQL.

At present `lastErrorMessage` and `lastErrorCode` just forward to `sqlite3_errmsg` and `sqlite3_errcode` on `_db`. The no-statement failure in `executeUpdate` happens after preparation produced no statement, so SQLite has nothing to record as a misuse. The code builds an NSError with `kNoStatementMessage` for the out-pointer only. The handle's state is whatever the prepare left, probably SQLITE_OK, so `hadError` on the connection says nothing went wrong.

I don't want to force SQLite into an error state to get this reported. Instead I'll have the connection keep its own error: an `_ownErrorCode` and `_ownErrorMessage`, set through a `setOwnError` helper. `lastErrorCode` and `lastErrorMessage` will return these whenever the code is not SQLITE_OK and fall back to SQLite otherwise. The misuse branch will set it and then hand `lastError()` to the out-pointer, so both report the same code and message. The important part is clearing it. It must stand "until the connection runs SQL again", so I'll reset it in `prepareStatement` and in `executeStatements`, after a successful open, and on close. A result set that is already open also runs SQL when it steps. `SQResultSet::next` therefore needs to clear the parent's own error before `sqlite3_step`, and that needs a friend declaration. Otherwise a set opened before the misuse would keep reporting SQLITE_MISUSE while it steps rows.

The test should check that after an empty update the connection reports `hadError`, SQLITE_MISUSE, and a message equal to the out-error's description. A following good insert must clear all of that. Then, with a query open before a second empty update, stepping it must make `lastErrorCode` read SQLITE_ROW again.